Several things go wrong in the hall during an evening. A prize awarded by mistake cannot be withdrawn: the organiser should be able to take back the last prize, after confirming, so that it is played again and the register records it as withdrawn. The "Chi ha vinto?" list goes stale once more numbers are drawn. After a crash or restart mid-game, the hall setup (screen, board, phones, voice) is lost. It should be remembered and offered back. Keys pressed while the hall board has focus are lost. The last-number display clips its digits when notices squeeze it.

Today the prizes panel has only the Tombolino button. Once `awardClaim` has gone through, the organiser has no way to undo it. The desk now exposes `takeBackQuestion`, which describes the last award with its prize and cards, and `takeBackAward`. In the window I want a command next to Tombolino that asks through the presenter's `conferma` before doing anything. I reuse the same retry loop that drawing and awarding use: while `step.unsaved` and `tryAgain` agrees, call again. When the award is really withdrawn, the verdict checked before no longer holds, so I clear it with `showVerdict({})` and then run `afterChange`. The button is enabled only when the plan has awards. It is driven from `showPrizes`, alongside the Tombolino button's state.

`whoWon` currently fills `m_winners` and says the notice once. `afterChange` only calls `refresh`, so the list reflects the numbers drawn at the moment of asking and drifts afterwards. I split the filling into a method that returns the notice. A flag remembers that the question was asked in this game, and `afterChange` refills the list silently whenever that flag is set. The organiser isn't spammed with a notice on every draw this way. `newGame` clears the flag along with the rows.

For the hall, HallControls is gaining a `setupChanged` signal and `setup`/`takeUp`/`resume`, and the store keeps a hall setup. In the constructor I take up the kept setup before connecting `setupChanged` to `keepHall`. Restoring at start-up therefore doesn't write back what was just read, and HallControls also guards with its own putting-back flag. `keepHall` retries like the others but only speaks if saving finally failed, since a normal save needs no notice.

Reopening the board and turning the voice back on is a bigger step. It should only be offered, not done silently. So I add a framed strip across the top of the window, which means wrapping the existing horizontal layout in a vertical one. The strip is visible only when `hallToResume` returns something: the store was resumed, a hall was kept, and something in it was on. The lambda captures the setup by value, so later changes by the organiser don't alter what "Riprendi" brings back. Because `resume` runs with putting-back suppressed, I call `keepHall` explicitly afterwards and return focus to the number entry. A new game hides the strip, since the game it refers to is over.

When the hall board is opened it can take the keyboard. HallControls now reactivates the caller window and forwards keys the board receives. In `callerKey` I activate the window first. F5 alone draws. With Alt, I look for a visible, enabled button whose mnemonic matches and click it. Anything else is refocused to `m_entry` and re-sent as a fresh key event, so digits, Enter and Backspace work. The keypad modifier is masked out when comparing.

The last-number label has a minimum height of 64. The notices under it can squeeze its box below that, and the label then overflows its parent, cutting the digits. I lower the minimum to 24 so the layout can always grant it. I also watch the parent box for resizes. In the new fit routine I compute how much of the label falls below the parent and turn that into a bottom contents margin, then size the font to the remaining rectangle through `DigitFit::pixelSize` with a cap of one and a half times the box height. Tests should pin down the take-back flow: the prize is played again, the register keeps the withdrawal, and refusing the confirmation changes nothing. They should also check that the resume strip appears only after a restart with a kept hall that had something on.